The archive reader reports why an extraction or listing failed through one piece of state shared by all callers, which is read afterwards with lastArchiveError(). That ties every user to a single thread. Extraction also hands back a raw malloc buffer through out-pointers with a 1/0 result, so each caller must remember to free it. I want each extraction and listing call to return its own failure reason directly, and the extracted bytes to free themselves. Then the reader keeps nothing between calls, and callers (the command-line tool, the tests) cannot leak the buffer or read a stale error.

Today `extractArchiveEntry` takes `outData` and `outSize` out-pointers, clears them and returns 0 or 1. Both it and `listArchiveEntries` store the outcome in a file-level `lastError`, copying `reader->error` even after a success, and `lastArchiveError()` hands that value back. Each call already builds its own `ArchiveReader` on the heap through `newReader`, so this one variable is the only thing that outlives a call. It is also why the header warns that the reader must be used from one thread. Removing it makes the functions stateless without touching the decoding.

I could keep the old signatures and make `lastError` thread-local, which would be the smallest edit. But the error would still travel out of band, and a caller could still read it after some unrelated call. For extraction I prefer to return one value that holds an owning pointer to the bytes, their size and the error, plus an `ok()` helper. The buffer comes from malloc and is released with free, so the owning pointer needs a deleter that calls `std::free`. That keeps the allocation as it is, so anything that takes the buffer over as it is can still accept it. Listing already fills a vector that the caller owns, so it only needs to return the `ArchiveError` in place of the bool, with `None` on success. The entries read before a failure stay in the vector, as they do now.

The edge cases are the early exits. A null `entryName` or `archiveName` gives `BadHeader`. A failed `newReader` gives `OutOfMemory`. A name or password too long for `copyBounded` gives `BadHeader`. A null password still becomes the empty string. Every failure path must leave data null and size 0, and a default-constructed result does that for free. After a failure `reader->output` stays with the reader. I still need to check that the reader frees it when it goes away, because the old code also left it there. On success the data must not be null even for an empty entry, and I should check that `searchEntry` always leaves an output buffer. The old out-pointer guard goes away, since there are no out-pointers left to validate.

One more cleanup in the same file: `kMaxBytesPerPackedByte` hardcodes 260 as the longest output per symbol. It should come from `kLongestMatch`, times 8, so the bound cannot drift from the decoder. The comment needs to describe that constant instead of the literal. I should confirm that `kLongestMatch` is visible here and that its value is what the old literal assumed.

Outside this file, the header loses `lastArchiveError`, gains the result type and the deleter, and needs `<cstdlib>` and `<memory>`. Its opening comment should stop mentioning kept state and the one-thread rule. The command-line tool's `listCommand` and `extractCommand` must take the error from the return value, and `extractCommand` must read the bytes from the result and drop its own free. Any other caller of the old API, such as whatever loads entries into a data file, probably needs the same treatment, and I should search for every use.

The tests should check that a successful extraction has non-null data and the expected size and CRC. A failed one should have null data, size 0 and the specific error: `BadData` for a wrong or missing password on an enciphered entry. Listing should return `None` for good archives. The sub-block case should keep checking that the partial entries survive alongside the returned error.